The game cannot show its help window or about box through the platform layer, so tests cannot check these commands. Tests also have no way to act while the game is paused in a timed wait, such as clicking during an animation or picking a menu command. The headless test platform needs both, so those paths can be exercised.

The platform interface is gaining two pure virtuals for the help window, which is not modal, and the about box. That means the headless test double in this file must override them or it stops compiling. The double does not need to open any windows. Counting calls in `helpShown` and `aboutShown` is enough for a test to assert that a menu command reached the platform, and it matches how `quitRequested` already records `Quit`.

The second gap is in timing. `onIdle` only fires on waits with no deadline, so a test cannot inject input while an animation runs. I'm adding an `onWait` hook that `WaitUntil` calls once, before its loop, and only when `done()` is still false. That way an already-finished wait doesn't trigger it. A test should pin down that `onWait` fires once per timed wait that is not yet done, and that the counters go up by one per call.